Reading a whole large collection without filters through the embedded engine's query path is slow. The single thread steps the SQLite statement and decodes every row into a document, one after the other, even though the two jobs take roughly the same time. Full-journal reads and other long unfiltered scans should finish in close to the time of either job alone. Short reads, filtered reads and index-intersected reads must behave exactly as they do now. Results must come back in the same order, and a failure while decoding must still fail the query.

Today `readFound` in `EmbeddedEngine::query` prepares the statement and defines a `take` lambda that reads `s.columnView(0)` and `s.columnView(1)` straight off the statement. When `checked` is set, it decodes only the filtered fields first and probes them. Otherwise it decodes the whole document into the result. The scan loop is simply `while (s.step()) take();`. All of the stepping and all of the decoding happen on one thread. On a long unfiltered scan, SQLite's stepping and our decoding cost about the same, so the read takes roughly twice as long as it needs to.

My plan is to overlap the two. The calling thread keeps stepping the statement, and a second thread does the decoding. The column views are only valid until the next step, so the calling thread has to copy each row before handing it over. I will pack rows into batches, with one string of bytes per batch and a vector of name and data sizes, so copying doesn't mean one allocation per row. Batches go into a deque under a mutex with a condition variable. The worker takes them in order, so the result order stays the same as the statement order. Emptied batches go back to a spare list and are reused. I also need `take` to accept the name and blob as `string_view` arguments instead of reading the statement, so the same lambda works both inline and from the worker. The intersected branch then passes the column views in explicitly.

The pipe is only worth it for long unfiltered scans. Most reads are short, and spawning a thread for them would cost more than it saves. So the scan decodes the first `kRowsAlone` rows inline (2048), and only then builds the pipe for the rest. Filtered scans (`checked`) stay fully inline. Their probe decode is already cheap, and most rows are rejected, so there is little to overlap. The intersected path also stays as it is. While the pipe is live, only the worker touches the result vector and the `m_keys` cache. The calling thread touches neither until `finish` joins, so I don't need extra locking on those.

The worker should allocate where the readers do. It calls `useReadersHeap()` first, which means including `read_pool.h`. Whoever reviews this should confirm that function fits a thread started from here.

For errors, if `take` throws on the worker, I catch it into an `exception_ptr` and skip the remaining batches while still draining them. `finish` closes the pipe, joins the thread, and rethrows, so the query fails the same way it would inline. If stepping throws on the calling thread, the destructor still closes and joins, so no thread is left running. `close` flushes a partially filled batch and is idempotent through `joinable`. The thread member is declared last so it starts only after every other member is constructed. A batch fills at 256 rows and is then handed over.

Tests should pin down several things. An unfiltered query over many more than 2048 documents must return every document, in the same order as a single-threaded read, including row counts that are not a multiple of 256. Queries just below and just above the threshold must both be correct. A filtered query over a large collection must still go through the inline probe path. A decode failure partway through a long scan must surface as the query's exception rather than a partial result.